Several places work out the player's own folders (XDG data or config, with a HOME fallback), resolve a package or work folder to its real path, and hash a path with FNV-1a, each in its own copy. These copies should be one shared behaviour so they cannot drift apart and give a game different ids or folders.

Today the consent code has its own data_home and fnv1a. The player config lookup reads XDG_CONFIG_HOME or HOME plus "/.config" inline. The write-folder code repeats the XDG_DATA_HOME/HOME logic, and the private lock file hashes realpath'd folders with an inlined FNV-1a loop. Three of these also call realpath into a PATH_MAX buffer themselves. All the copies agree for now: an XDG variable counts only when absolute, HOME only when it starts with '/', and an unresolvable path is used as given. But any fix to one copy silently misses the others, and the consent and config names depend on the same game identity.

I'll put user_folder(variable, home_default), real_path and fnv1a in the base file-handling code, declared in its header alongside remove_stale_temporaries. Taking the variable name and the default subpath as parameters covers both data and config without two near-identical functions. Returning an empty string keeps each caller's own reaction: no consent file, no config file, or the write-folder error message. That error text should stay word for word. Each caller then drops its private copy and any includes it no longer needs. Tests should pin down four things. A relative XDG value falls back to HOME. An empty result comes back when neither variable is absolute. real_path returns its input for a missing path. And fnv1a matches the standard offset and prime, so existing consent file names and lock names keep their hex values.